The feature engine header cannot be built on Windows. It always pulls in the GObject wrapper and the Aravis types, and Aravis needs glib, which is not available there. The Windows build should still compile and link the node map. In that build every feature call should fail cleanly with a clear reason instead of breaking the build. Builds that do have Aravis should keep evaluating features exactly as they do today.

Right now FeatureEngine unconditionally includes GObjectRef.h, forward-declares ArvDevice, ArvGc and ArvGcNode, and holds GObjectRef members plus a recursive_mutex. So any translation unit that includes this header drags glib-dependent pieces into the build, and a Windows build fails. I want a single compile-time switch, ORGENAPI_FEATURE_ENGINE. It guards the GObjectRef include, the Aravis forward declarations, and the whole private section: the private constructor, the node lookup helper, and the mutex and GObject members. The public surface stays the same in both builds: Create, the destructor, and the getters and setters such as SetEnumeration and Execute. Callers then need no ifdefs of their own. Create is documented to return null when there is no engine. I'm adding a constexpr Available() and a kUnavailableText message so callers can report why feature access fails without guessing.

I prefer this to splitting the engine into a separate stub class or an interface with two implementations. The engine is a concrete class and the header is the only place that knows about Aravis, so guarding it is the smallest change. What else has to change: the build system must define ORGENAPI_FEATURE_ENGINE to 0 or 1 everywhere, or the #if silently treats it as 0. The .cpp probably needs a stub branch that returns null from Create and failure codes from the calls. A test should pin down that Available() matches the macro and that Create returns null when the engine is off.